The busy-frame benchmark that clears and draws the fight scene only measures the frame with glow turned on, which is kvo.conf's default. There is no figure for the same frame with glow off, so nobody can tell how much of the frame time the glow costs at 640×480 or at 1920×1440. Both settings should be measured side by side.

BM_ClearAndDrawFightSceneBusyFrame builds the busy fight through MakeBusyFight with width and height from the first two ranges. It then hardcodes kvo.glow = 1 and calls ResetGlow before the loop. Each pass does Restore, the clear of what the last frame drew, and then draws the scene. The glow path is always included, so its share of the frame stays hidden. I could add a separate benchmark function for the no-glow case, but that would copy the setup and loop. A third argument is simpler. I will read state.range(2), cast it to int16_t for kvo.glow, and keep ResetGlow after the assignment so the glow state starts clean either way.

The registration also has to change. ArgNames gains "glow", and each of the two sizes runs with glow 1 and glow 0, four Args rows in all. Unit, Repetitions(5) and ReportAggregatesOnly stay as they are. I will update the comment so it says the frame is drawn with the default glow of 1 or without it. No test covers the benchmark itself; what it needs to show is paired timings that differ only in glow.